The statistics server window keeps its Print and Export commands greyed out, so users can't send the station statistics to a printer or to a file or Excel. Both commands should be enabled and should open the output dialog over the rows the user has selected.

Right now applyDecisions forces StatPrint and StatExport to disabled after every translation, with a comment saying printing and export aren't offered yet. The test table marks both actions as "a later dialog" and expects them to be disabled. The export dialog and its print path now exist, so I'll enable both actions in applyDecisions and connect their triggered signals to one helper. The helper gathers the selected rows, sorts them so they follow the table's order rather than the click order, builds an OutputTable from the model, and runs TFrmExport. For printing it calls selectPrinter first. A single helper with a print flag seems better than two near-identical slots. I still need to check what the dialog does when no rows are selected.

The print error text is currently a hardcoded constant in the printing header. I'll move it into the ServerText message table next to a new file-error text, which makes both translatable and raises the table size from 14 to 16. Keeping inOrder satisfied means adding both entries at the end. In the test, the rows lose their "a later dialog" label, and the test should pin down that both actions are enabled, along with their captions, icons, shortcuts and hints.